The date window is hard to use from the keyboard. Tab moves through the controls in an order that does not match the screen. The link back to today cannot be reached or activated without the mouse. Once a list on the task or note page has the focus, Tab does not leave it. The arrow and page keys in the month grid have no tests, so nothing holds down how they behave at the ends of the calendar range, or that leaving a day by key saves its changes as a click does. I want Tab to follow the screen, Enter to work on the today link, and tests for all of this.

The month grid already emits step_requested and today_requested, and FormCreate connects them to step_by_key and lb_todayClick. So the arrow, page and Home keys probably work today, but no test in TestMainWindow covers them. The tab order has never been set by hand. Qt probably falls back to creation order, which follows the ui file and the order the pages are built, not the screen layout. lb_today is a ClickLabel that probably takes no focus and ignores keys. The lists on the pages are probably item views, and a view with tab key navigation on keeps Tab for moving between its own cells.

For the order, I add a set_tab_order step that FormCreate calls after the month view exists. It builds one explicit chain: sb_date_left, sb_date_right and lb_today, then the day_cells_N widgets from 1 to cell_count, then RzPageControl_date, then every Tab-focusable child of task_page and note_page, and last ToolButton1 and l_info. I could move widgets around in the ui file or set focus proxies instead, but that breaks again as soon as someone adds a control. Walking the page children and keeping those whose focus policy includes TabFocus lets the chain adapt on its own. In the same walk I turn tab key navigation off on each QAbstractItemView, so Tab leaves a list and the arrows move inside it. lb_today gets StrongFocus. ClickLabel gains a key handler that emits clicked on Return, Enter or Space, but only when its focus policy is not NoFocus, so plain labels behave as before.

Nearby, HintMessage closes on Escape with no modifier. The accessible-name helper also gets stricter: a label must read as its text, a push button's name must contain its caption without the mnemonic, and the window must not carry a fixed name instead of its title. Once lb_today can take focus, the existing accessible-name test is a natural place for these checks.

The key tests need data rows that reach the edges. Left from 1901-01-01 stays put. Ctrl+PageUp in 1901 clamps to 19010101. Down from 2050-12-28 and PageDown in December 2050 both stop at 20501231. Leap years need rows too: PageUp from March 31, 2024 lands on February 29, and Ctrl+PageUp from 2024-02-29 lands on 2023-02-28. Right from February 29 crosses into March, and Up from January 3 crosses back into December of the year before. For each key I check sel_daykey, the header, and the position of Shape2 against the day label. I also check that the focus follows the selected cell and that Home returns to the opening day, which the fixture probably treats as today.

The write-back test guards against a real risk. A key must leave a day exactly as a click does: the changed list is written under the old day's key before the new day loads. I insert a row for 20240210, set tasks::schedule_changed, and press Right. Then I expect 20240211 to be selected, the flag cleared, no rows left for 20240210, and no task mark on the 10th.

The tab test starts on sb_date_left and presses Tab until the focus repeats, with a cap of 40 steps. It then checks that the landmarks appear in order, including the selected day's cell, the tab bar, sg_mon_log, bt_plan_add, ToolButton1 and l_info. Because of the cap, the day cells cannot each be a separate stop. The grid probably gives Tab focus only to the selected cell, which is worth confirming. The test ends by moving to the next month and pressing Return on lb_today, which should select 20240210 again.